On long paths over one layer, the ionogram reader handles 2F badly. 1F's high ray comes down through 2F's nose and runs on past it at nearly the same delay, and a weaker 2F read on its own gets traced along that high ray, beyond its real nose. 2F's nose frequency and delay should come out right, so mode identification stays correct on multi-hop paths.

Today the reader works strongest-first. Each mode is fitted on its own, and a mode's high ray is set aside only after that mode is read. 1F's low ray runs nearly flat from far under its nose, so many layer shapes fit it equally well. Meanwhile the 2F trace, about 6 dB weaker, has 1F's high ray crossing its nose and continuing at nearly its delay, so 2F's curve is extended along 1F's cells. My fix reads 2F and 3F where the layer's shape puts them: the base height doubles or triples over the half hop, and thickness and critical frequency stay the same. I'll need CurveShape to carry mofOverFc and noseDelay, a placed flag on CurveMode, and a Take helper that sets aside a mode's low ray, high ray, or both, except where another mode's low ray crosses. This beats tweaking ExtendNose thresholds because the layer geometry decides the answer.

The test pins that case down. It builds one layer over 3500 km with 1F's MOF scaled to 14000 kHz and marks LayerRays for 1 and 2 hops, with high rays weaker and 2F 6 dB below 1F. It then expects each mode's end at the last marked column plus 50 kHz, with its delay from the first column's low ray.